A character variable listed as continuous, in the model or as a covariate, is read as a number taken from its text's bytes. The fit then silently uses nonsense values. Such a variable should be refused with a clear message telling the user to list it under "class". The run must never report results computed from it.

Today `zmapbuild` lays out and fills the row map for every continuous variable in `dc->design->quantvars` without looking at `desc->type`. A character variable therefore gets its text's bytes read as a number, and every observation looks usable. I want it guarded here too, alongside the checks in `zmoddef`, `zlev` and the job-level `parse_lists`. My plan is that, if any quant var has a descriptor whose type is not 1, `zmapbuild` returns before building any map, so no observation is usable. That variable's status becomes `QSTATUS_NODATA`. Message 222 is issued only when the status was not already no-data, so repeated map builds do not repeat it. A null `desc` is skipped, as elsewhere.

I could instead skip only the offending variable and carry on. But a partial map would let a fit proceed on a quietly reduced design, and refusing outright matches the other layers. Returning early leaves `*pmap` and `*prow` untouched, so callers probably need a look to be sure they handle an absent map. A test should confirm that a character model variable or covariate is refused with exit status 2. It should also confirm the same variable listed under class runs normally.